A stack overflow on any thread currently produces no crash report. The process just dies, and nothing is written. This matters because stack overflows are a common and hard-to-diagnose crash, on Windows and under Wine alike. A thread that overflows its stack should be reported and the process ended the same way other unhandled crashes are.

Today InstallCrashHandling installs OnUnhandledException through SetUnhandledExceptionFilter, plus abort, terminate and invalid-parameter handlers. The report itself is written by a helper thread because the crashed thread has little stack. That is not enough for a stack overflow. The unhandled-exception filter only runs after the system has searched the frames' own handlers, and with a page or two of stack left that search probably fails before our filter is reached. Reserving stack with SetThreadStackGuarantee would cover only threads that call it, and Wine ignores it.

So I'll register a vectored handler with AddVectoredExceptionHandler, asking to be called first. Vectored handlers run before any frame handler. It must do as little as possible: check for EXCEPTION_STACK_OVERFLOW, pass every other code on with EXCEPTION_CONTINUE_SEARCH so normal and GCC exceptions are left alone, and otherwise call ReportAndEnd with uncaught_exception false. The handler stays registered for the life of the process. The header comment needs updating too. A test should overflow a thread's stack through deep recursion and check that a report is written and the process ends, and also that ordinary handled SEH exceptions still reach their handlers.